Schemas in the msgkit family can ask for a JSON form, but there is no way to ask for dictionary-style names on generated messages. A schema that sets the `msgkit.dictionary_names` file option should get `encode`, `decode` and `parseJSON` on each message. The generator should refuse such a schema when it lacks `json_form`, and refuse it when a field name clashes with one of those operations.

Today the generator reads one file-level switch, `hasJsonForm`, and passes it through `generateClassScope` and the message definitions. Each message gets its class-scope insertion and a builder class in namespace scope, and `checkMessage` refuses fields whose accessors would collide with `familyOperations()`. Nothing reads the `dictionary_names` option. I'll add a parallel `hasDictionaryNames` predicate in the header. When it is true, `Generate` emits an extra class-scope insertion per message (`generateDictionaryNames`) and extra source definitions (`generateDictionaryDefinitions`). I'm also adding a `dictionary` flag to `generateBuilderClass` so the builder can adapt, rather than writing a second builder generator.

These operations probably lean on the JSON machinery, so `check` has to reject `dictionary_names` without `json_form`, with the message "dictionary_names needs json_form". `checkMessage` should widen its reserved set with the three names only when the option is on. Otherwise ordinary schemas that already use a field named `decode` would break. The tests should pin down both refusals: a message with no json_form, and a field named `decode` that reports "decode is taken".